When the record server cannot take a result, the station keeps it in its spool, but during a run nothing sends it again and the operator cannot see that anything is waiting. Results should be retried on their own every few seconds while the station runs. The screen should show how many results are still waiting, with the last error if there is one, and report when the server has taken them all, so that no result is silently stuck.

The main loop in StationLoop::Run starts runs, calls RecordWork, then Show. Results the record server refuses go to the spool, and nothing in the loop looks at the spool again. I want to add a FlushRecord(now) step right after RecordWork. It is throttled with m_lastFlushMs so it does work at most once every 5000 ms. It calls the record's Flush only when Pending() is above zero, then reads Pending() again. I am relying on the record offering a pending count and a flush that fills an error string, and that interface still needs a check. I am using the existing m_banner and m_dirty rather than a separate status line, so Show redraws the message with no new drawing path. The banner probably replaces whatever else it held, and that needs a look.

To avoid printing the same message every five seconds, I track m_pendingShown and change the banner only when the count changes. When the count drops to zero, the banner clears and the station prints "the record server took every waiting result". Because m_pendingShown starts at 0, a station that never spools prints nothing. An error is added only when a flush actually failed in that pass. A PostgreSQL record also needs a spool folder in summary mode, so that path gets a temporary folder that is removed afterwards. A test should check the 5 s throttle, the count shown while results wait, and the banner clearing once the server accepts them.